A decoded send request currently carries its payloads as a growable batch that the decoder fills by copying. The receiving side only reads those payloads: it walks them and hands them to the capture handle. It should get a read-only view of the already-framed entries. Building a send message should stay a sender-side job.

Right now `decodeBody` for `Kind::Send` takes the rest of the reader and calls `request.payloads.assign(entries, size)`, which fills a `PayloadBatch`. `encode` writes the entries back out through `payloads.bytes()`. The server only reads those payloads. It passes them to `CaptureHandle::sendPayloads`, which walks them with `forEach`, and the Linux handle sizes its buffers from the byte size and the count. So the request should hold the read-only entry type, `PayloadEntries`. Decoding then checks the framing through `PayloadEntries::read(entries, size, request.payloads)`. It keeps the check that a send with no entries is refused (`!isEmpty()`). Encoding uses `data()` and `size()` directly.

`sendPayloads` in the interface and in each handle has to take `PayloadEntries` instead. Callers that built a `Request` just to encode a send now fill a `PayloadBatch`, take `entries()`, and prepend `encodeSendHead`. Tests should pin down a few things. The byte layout of `entries()` must be unchanged. `forEachRun` must cut only at whole entries. A send message must round-trip through the server. Truncated entries, and an empty body, should probably still be refused, which depends on how `read` validates its input.